The test that checks which headings the template tables' context menus hide does not open the menu the way a user does. It force-enables every action and then refreshes the menu. It should instead open the menu with a real right click on a data row's name cell, with every right, and check the headings there.

Today the test walks the template tables, skipping those that are not TfrmConfiguredTable. For each one it force-enables every direct child QAction and then calls RefreshActions and RefreshPopupMenu. Only after that does it check that mnuInsertRow, mnuDeleteRow and mnuCells are visible only for TfrmMeasures, and that mnuSetMark is visible. That setup is artificial. No user ever gets every action enabled while no cell is under the cursor. Now that the shared commands are bound in the base class and carried out there, the state the menu sees should come from the real context-menu path.

So I give the table role 1 through TOpenedProject::UseRole. I point FGridCoord at the name cell of the first data row: FColName if the table has one, otherwise the column right after FColNr, and FRowFirstX for the row. Then I call PopupMenuHandler, which refreshes actions and the menu itself. The expectation on the three headings stays as it is. I drop the mnuSetMark check. Whether marks show on a name cell is probably a matter for the mark logic and not for this heading rule, so it does not belong in this test.